The EPL `P` command and the TSPL `PRINT` command each have their own copy of the same print handling. That copy rejects copy or set counts below 1, ends the label and records the copies. Having it twice lets the two dialects drift apart. Both should share one print path and keep exactly the behaviour they have today.

Right now `printCopies` in `LabelJobReader` takes only the copies and sets. It pushes a `RenderedLabel` with `finished()` and a count capped at `kMaxJobDots`, then clears `drawn_`. Each caller does the rest before calling it: the EPL `P` handler and the TSPL `PRINT` handler both check `counts[0] < 1` and `counts[1] < 1`, report `badValue` on the matching field, and call `label()`. Both handlers repeat this block, changing only the command name.

I'm moving the validation and the `label()` call into `printCopies`. It needs the command name, the field values and the two counts, so that `badValue` can still point at the right field. Passing the counts as a reference to a two-element array matches the local array both callers already have. The range check has to stay after `wholes` succeeds, so the order is unchanged. The header comment should say a count below 1 is a bad value and that a blank label prints when nothing is drawn. Tests should pin down that a zero or negative copies or sets count gives a bad-value report on the right field and prints nothing. They should also check that valid counts still print, capped at `kMaxJobDots`, for both dialects.